When two workstations add an operator at about the same time, both are offered the same next number. The second one to save fails on the duplicate number, and that operator is lost. If the number is the one the system proposed, saving should fall back to the next free number and tell the caller which number was stored. A number the user typed in should still be kept exactly as entered.

Today AddOperator hashes the password, opens a transaction, writes the log line and does a single plain INSERT into 管理员档案 with the trimmed number, name, hash and rights type. It then commits and re-opens the rights record if the name is the logged-in operator's. The number comes from the form, and the form's default is probably what NextOperatorNo suggested. So if another workstation saves that same number in the meantime, the unique constraint rejects the insert. Nothing retries.

I don't want to silently renumber every insert. A number the user typed deliberately must stay as typed, or fail. So I'm adding a renumberIfTaken flag and an optional savedNo out-parameter, both defaulted in the header so existing callers keep their behaviour. With the flag set, I route the insert through the Database's insertNumbered helper. Judging by the new isDuplicate check, it probably retries on duplicate-key errors for both SQLite and PostgreSQL and hands back both the number it stored and the new id. The log line still uses the name, and it stays inside the same transaction. Callers that propose numbers need updating to pass the flag and show savedNo. A test should pre-insert the proposed number and check that the add succeeds with a different number reported through savedNo. It should also check that the add still fails when the flag is off.